Printing large amounts of text to the console is slower than it needs to be, because the current column is found by stepping backwards one byte at a time to the last line end. I want that lookup to be fast and to give the same columns as today. Padding to the next print zone must also never ask for more blanks than the padding source holds, so zone output stays correct.

Today column_after walks from the end of the bytes towards the start and stops at the first '\r' or '\n'. If there is none, it adds the byte count to the old column. That costs up to two compares per byte, in a loop the compiler probably cannot vectorise well. I plan to call memrchr once for '\n' and once for '\r' and take the later of the two pointers with std::max. A null pointer compares lower than any real one, so std::max picks whichever line end exists. If both are null there is no line end and the old add-the-length rule applies. Otherwise the column is the number of bytes after that last line end, which matches the old bytes.size() - 1 - i. This is the same approach the file-slot code takes when it works out its output column. A test should cover text with no line end, text ending in '\r', text ending in '\n', mixed "\r\n", and empty input.

write_ending builds zone padding as a string_view over a fixed blanks array, with pad computed as print_zone_width minus the current column modulo the zone width. The largest pad is the whole zone width, so the array has to hold at least that many spaces. Otherwise the view reads past the end. I am widening the array to 32 spaces. print_zone_width still needs a look to confirm it stays within 32. A test should pin down padding from column 0, which gives the largest pad.